The queued requests of the help assistant (moving, speaking, thinking, and so on) need to reach the control's internals: its engine, the desktop-only move setting, the place where it was last hidden, its speech, and other controls' queues. Today that state sits loose inside the private class, with a separate flag for whether the last place is known. Requests should get this access through one clear contract. A "think" request should show a non-blocking bubble in the assistant's window.

Today HelpAssistent::Private keeps lastPlace as a QPoint in twips, filled in by Hide, beside a separate placeKnown bool. The two can drift apart, so I fold them into a single std::optional<QPoint>. The request classes probably reach into Private directly, or need friend access, to get at engine, speech, moveOnlyDesktop and the queue. I plan to have Private implement hbctl::RequestContext from requests.h. That gives the requests a narrow interface: Control, Engine, MoveOnlyDesktop, LastPlace (handed out by reference so a request can both read and set it), Speech, ShowThought, and QueueOf for another control's queue. Private then becomes polymorphic, so its destructor is virtual. Passing the whole Private around would be the other option, but that would tie requests.h to the pimpl's layout.

ShowThought builds a built-in message parented to q->window(), marks it durable and non-modal, and presents it. Its buttons only close the bubble, and nothing waits for an answer, unlike AssistMessage, which returns BubbleAnswer. Every reader of placeKnown has to move to the optional, and that still needs a careful search. QueueOf assumes the other control has a queue set up. I still need to confirm that SetUpLife always creates one and, if not, guard against a null queue. Tests should pin down three things: LastPlace is empty before any Hide and holds the point afterwards, a think request does not block, and QueueOf returns the target control's own queue.